At the top steps, a loopback burst that a converter plays correctly still looks wrong to the burst analysis. The player's converter band-limits the generator's hard-gated tone, so the burst rings before it starts and after it ends. That ringing is counted as left-over tone and as edge energy, so clean captures read as a device's onset or as a poor fit. I want a burst's left-over and its edge measures to count only what an ideal converter playing the generator's tone would not produce, so that clean high-frequency bursts read as quiet.

Today `burstLeftOver` fits cos and sin of the fundamental and of the harmonic, plus a constant, over the burst's own frames. It turns each term from frame to frame with a complex rotation. The misses of that fit give `tone` and `inside`. The edges `before` and `after` are something else: `energyAbout` takes the energy about the window's mean in the `edgeFrames` just before `first` and just from `end`, and returns NaN where the ring does not hold them. So the edges are raw energy, not residual. The model is also a hard-gated tone: zero outside the burst, full tone inside.

A real converter does not play a hard gate. It joins the generator's samples with a band-limited interpolation, so a gated tone near the half rate rings well past both ends. The inside of the burst is fine. Near its ends, and throughout both edges, the ringing is energy that the gated model cannot explain. At low steps this ringing is tiny. At the top steps it is what makes clean loopbacks trip `quietEdge` and inflate `tone`.

My fix is to model the tone as a converter plays it. Where the played fundamental, `omega * scale`, reaches 0.3 radians per played frame and the shape has a positive `duration`, each term becomes the gated tone at played-frame spacing, summed through a Kaiser-windowed sinc. That gives one row per input frame, covering the `edgeFrames` either side as well as the burst. The fit still runs over the burst's frames only. The misses are then taken over the whole range, and `before` and `after` become what the fitted model leaves in each edge rather than energy about the mean. Below the threshold I keep the rotation, which is cheap and already right. I also considered simply widening the excluded edge or dropping the edge test at top steps. Either one throws away onset detection exactly where it matters, so modelling the ringing is better.

The sinc needs to reach far. Cut at 32 frames, it leaves about 50 times more of the top step unexplained than it does cut at 64, so I use 64 frames each side. The kernel is read from a table at 1/512 of a frame with linear interpolation, and Kaiser beta is 10. This costs roughly 128 taps per row per frame, and the rows are worked out once and shared by the fit and the residual pass. For this, `BurstShape` has to carry `scale` and `duration`.

On edge cases: a row whose tau lies more than `reach` outside the burst sums no taps and leaves only the constant. The table lookup returns 0 beyond its ends, and a shape with no duration falls back to the gated form. I now check up front that the ring holds the full range from `first - edgeFrames` to `end + edgeFrames`, because the residual pass reads every frame in it. If it does not, the function returns `left` early, so `tone` and `inside` are also left at their initial values where before only the edges went NaN. I still need to look at how callers treat that, since `edgesDepart` tests edges with `isfinite`. On the caller side, a non-flat channel can now take the lesser of the shape's share and `tone`. Its edges should then be compared only against neighbours with the same `harmonic`, and the comments on `quietEdge` and `insideRise` need rewording.

A test should band-limit a gated tone at a top step into a ring, at a fractional `time` and with `scale` not equal to 1. It should then expect `tone`, `before` and `after` near zero. A low step should give the same `tone` as the gated model, and a ring missing edge frames should return early.